Two faults in the curve editor of a multi-path line. If a curve was read with an arrow type that draws no head (a stored 7 or -1), dragging one of its control points silently drops the curve's last segment. Also, if a curve leaves its screen while its editing guides are showing, the guides stay behind and the curve keeps pointers to them; if that screen is then deleted, the curve is left pointing at items that no longer exist. Both should be fixed. Separately, the line item should no longer depend on the concrete screen class to place its handles and guides.

Today subPathPolygons drops the last sub-path whenever mArrowType is neither ArrowHead::None nor ArrowHead::Current. That covers real heads, but also any other value the reader stores, such as 7 or -1. moveControlPoint rebuilds the path from those control polygons and then appends the old last sub-path, but only when ArrowHead::isHead(mArrowType) is true. For a headless stored type the two rules disagree. The last segment is left out of the polygons and never put back, so one drag shortens the line. The fix is to have both places ask one private predicate, leavesOutLastSubPath, which holds the subPathPolygons rule. For a head, the move still puts the head back. For None and Current, nothing is left out and nothing is appended. For 7 and -1, the untouched last segment comes back as it was. I keep the rule in the predicate rather than widening isHead, because isHead probably has other callers that really mean "draws a head".

The guides are mGuideLine1, mGuideLine2 and mGuideHandle. They are scene items, and the curve holds raw pointers to them. Right now they are deleted only through clearGuides, and only when that is given a non-null scene. If the curve is removed from its scene and that scene is then destroyed, the pointers go stale, and a later clearGuides deletes freed memory. I move the deletion into deleteGuides, which clearGuides calls when its scene is non-null, as before. I also override itemChange so that ItemSceneChange deletes the guides before the base handling. This catches leaving a scene and also moving to another one. On the first entry into a scene the pointers are still null, so deleting them does nothing.

For the coupling, screenOf now uses qobject_cast to ZelDrawScene, and addEditorItem calls its two-argument addItem with z -1.0. I want the item code to need only a small interface with one call that puts an item on top. The screen will implement that by forwarding to addItem(item, -1.0), so placement stays the same. Because that interface is not a QObject, the lookup becomes dynamic_cast. Other scenes, such as a preview, still get null back, so handles and guides still go only into a screen. The screen header drops out of this file's includes. Anything that relied on it coming in through here will need a look.

The header also needs updates: the protected itemChange override, the private deleteGuides and leavesOutLastSubPath, and the comment on createHandles, which should name the host interface instead of ZelDrawScene. The screen class has to inherit the interface and override addOnTop.

Tests should cover several things. A table over arrow types 7, -1, Triangle and None should check that the sub-path count is the same before and after moving a control point, and that the first curve really bends. For the headless stored types, the last sub-path should come out identical. A separate test should move the start point of a second segment and check that the first segment's end follows it, and that the guides run from the new start and from the end to the control point. Another test should show that the guide pointers are cleared when the curve leaves its scene, whether it is removed or its scene is deleted.